Destroying the Manager while a login's product list reply is still trickling in blocks until that reply ends. It should return promptly and make no further requests. Separately, the application update download follows redirects without the rule its own address was checked against.

Today the Manager destructor clears masterReference and sets shuttingDown. It then takes the lock that a login's catalogue work holds on the account manager's worker. That work only stops at its next step, so a backend request in flight keeps the destructor waiting for as long as the reply lasts. A slowly trickling reply is the worst case. I want apiManager.shutDown() called before that lock is taken, so any running request ends at once and the worker reaches its stop point quickly. A test should use a trickle fault on installer/products, log in, then reset the manager. It should check that the reset takes under a second, that no further events arrive, and that installer/freeproducts and installer/version are never requested.

In startApplicationUpdate the posted call is addDownload (url, file) with no options, so redirects are not checked. I want to pass CV_DownloaderManager::Options with redirectRule set to DownloadAddress::redirectRule (WebLinks::backendUrl()). Every hop is then held to the rule the address itself passed, and a loopback test backend still follows redirects to itself. I still need to confirm the downloader's addDownload overload accepts these options.